The Python binding lists every field of cPicture, cPoint, cLine, cRect, cEllipse, cDrawingText and the point-based shapes by hand: name, value type, member pointer and docstring. Paragraphs and cells do the same. These lists repeat what the interface already defines, so names, types and docs can drift from it and every new member needs another hand edit. I want each class's members to come from the one description of the interface. What Python users see must not change: the same attribute names, conversions, error messages, write-only behaviour and docstrings.

Today each register function builds its class member by member. registerPicture calls field<PathValue>, field<LongValue>, field<SingleValue>, field<EmbeddingValue>, field<BooleanValue> and objectField<cBorder>, each with a literal docstring. cLine writes out six fields and borrows kPenWidth and kPenRGBColor for two docs. cRect, cEllipse and cDrawingText share boxFields. The point-based shapes share fillAndPen inside the generic points lambda. cDrawingText also has a hand-written write-only Text setter that converts the value with toObject<cText>, waits with waitFree on the box and calls self.Text(run). Every piece of this is knowledge about the interface, typed out a second time in binding code.

The fix is to make each class's member list a single call, generatedMembers(cls), backed by code produced from the interface description. That generated code can only use a small set of member kinds. field and objectField already exist. Generated code also needs getter/setter procedures, read-only properties, and write-only properties taking either a value or an object, so the member-kinds header gets procedures, readOnly, writeOnlyValue and writeOnlyObject. To keep conversion behaviour in one place, the setter body that field used, meaning initialized<C>, valueFor<Value> with the "Class.Name" location, waitFree and then the store, moves into valueSetter, and field, procedures and writeOnlyValue use it. I don't want each generated member to carry its own lambda. The conversion and error path would then be copied once per member, which is the same drift I am trying to remove.

An alternative is to keep boxFields and fillAndPen as shared helpers and generate only the members that differ. But that leaves two sources for one class's member list, and the generator would need to know which members the helpers already cover. A single generated entry point per class is simpler. Inside the points lambda it means generatedMembers has to resolve for each concrete C the lambda is instantiated with, probably through overloads. InsertPoint and the other insert calls stay as they are, written after the generated members.

Edge cases to watch. cDrawingText.Text must still be write-only: reading it raises AttributeError through writeOnly, and None still clears the run. The hand-written setter accepted None by way of toObject, so writeOnlyObject has to take None too, as its comment says. ScaleFactor stays a 32-bit float, Embedding stays a vlRTFPictureEmbedding, and File still accepts any path-like object. The generated docstrings have to match the ones in use now, including the special notes such as the error 91 for a None Border on paragraphs and cells.

Other things have to change as well. registerParagraph13 becomes registerTabStops and keeps only the tab-stop methods, because the paragraph fields move into generation, and its caller needs updating. The cell fields go the same way. boxFields, fillAndPen, kPenWidth, kPenRGBColor and the booleanDoc strings are probably unused afterwards and should be removed or checked. The generator's output has to be included wherever these register functions are compiled.

A test should check that each affected class exposes the same attribute set as before, with identical docstrings. It should check that assigning a wrong type raises an error naming the member, such as cPicture.Width. It should check that Text on cDrawingText can be set with a cText or None and cannot be read. It should check that polylines and polygons still have their fill and pen fields alongside InsertPoint.